Saving long documents is slow because the text is converted in one stream before it is written. The save should convert long texts faster, in pieces that come out whole and in order. Two guarantees must hold. A Windows-1251 save that meets a character the code page lacks, even near the end, writes the whole text as UTF-8 and never the part converted so far. A failed write leaves the old file intact with no temporary file left behind.

Today the converter walks the UTF-8 text in kPiece-sized pieces. utf8PieceEnd only moves a boundary back so it does not split a UTF-8 sequence. A CR LF can still straddle two pieces, so copyLineEnds takes a `next` byte and reports tookNextLf, and each piece depends on the one before it. That coupling is what stops pieces from converting side by side. I'll have the boundary step past the LF of a CR LF it would split. Then skipPairedLf and copyLineEnds no longer need `next`. utf8PieceEnds lists every boundary up front, and pieces convert on helper threads, kConvertAhead ahead of the one being written, and are delivered in order.

The risk is strictness. A strict Windows-1251 conversion has to fail at a piece holding an unmappable character wherever it sits, and must not have handed later pieces to the writer. The file then has to be widened to UTF-8 as a whole. I'll test a roughly 5.6 MB Cyrillic text ending in "日" that is written through writeUtf8. The test checks three things: the reported encoding is Utf8, the bytes on disk equal the input, and only doc.txt remains. I'll also enlarge the failed-write case to several pieces so that a multi-piece failure still leaves "old" and no stray files.